Adding a large batch of videos is slow, because picking a thumbnail number for each file checks the thumbnail folder again. When all thousand thumbnail numbers are taken, a video should be skipped, not handed an empty thumbnail path.

Today `addVideoFiles` calls `newThumbnailPath` once per file and passes in the paths chosen so far as reserved. Each call rebuilds the used set and runs `QFileInfo::exists` on up to 1000 candidate paths. So the filesystem cost grows with the number of files times a thousand. When no number is left, the call returns an empty string. `VideoAdder::work` then passes that empty string to `DvdProject::createEntry`, and what happens there still needs a look.

I plan a batched call that lists the folder once. It draws distinct random numbers from the free pool first and the stale pool second, and returns fewer paths when the numbers run out. `newThumbnailPath` becomes a one-path wrapper around it. In `VideoAdder`, `m_thumbnails.value(i)` is empty both past the end of the list and for a blank entry, so I skip that index. I also drop the duplicate `QFileInfo` include.

Tests should pin down that the paths are distinct, that free numbers come before stale ones, that a short list comes back when numbers run out, and that skipped files emit no `entryReady`.